Asking the music library for a track's cover art hangs when the item's path is not a regular file, for example a named pipe. Artwork lookup should give up and return no picture for such paths rather than block, as audio decoding already does.

Today `MusicLibrary::artwork` calls `avformat_open_input` straight on `item.path`. When that path is a FIFO, the open blocks waiting for a writer, so the artwork request never returns. For a plain open failure, the function already returns an empty `picture`. The decoder's `openInput` now refuses anything that is not a regular file through `InputFile::checkRegularFile`, because a FIFO would block. I want artwork to take the same route and use that shared check, not a separate stat call or an FFmpeg interrupt callback that would only notice after the open had already stalled.

The check returns a problem when the path is refused. Here I don't need the reason or the errno, so a refusal simply short-circuits to the empty result, the same as an FFmpeg open failure. A path that has vanished, a directory or a device should all end there too. Whether symlinks are followed depends on the check, and that still needs a look. A test should confirm two things: artwork on a FIFO returns empty promptly, and a regular file with an attached picture still yields its bytes.